The Code 16K encoder keeps its own copy of the Code 128 symbol character patterns as a local table of 107 module-width strings. Code 16K's characters 0–105 are the same as Code 128's, so this duplicates data that the Code 128 symbology already holds. Two copies can drift apart without anyone noticing, and a fix to one would not reach the other. Code 16K should take its patterns for values 0–105 from the Code 128 implementation. Only the one character that differs, value 106, should stay local. The encoded output must not change.

Right now TCode16k::Encode looks up every symbol character in a file-local kPatterns array, indexed by the value. It does this for each data position in a row and again for the mode character it draws at modeCharX after the rows. The comment over the table says what it holds: the Code 128 patterns for 0–105, space first, plus a six-element pattern for value 106, "211133". Code 128 has its own patterns for those first 106 values, so the table is a straight duplicate of another symbology's data. I want to drop the table and delegate to the Code 128 code.

I'll replace the array with a small helper, CharacterPattern(int value). It returns "211133" for 106 and code128::Pattern(value) converted with toLatin1() for everything else. The call sites pass .constData() to addPattern. That keeps addPattern's existing const char* interface, and the temporary QByteArray lives until the end of the full expression, so the pointer stays valid during the call. I could have exposed the table from Code 128 as a raw array instead. But going through the public Pattern accessor avoids tying the two files to a storage layout. Value 106 has to stay special-cased here, because Code 16K's version of it differs from Code 128's stop pattern. I'll also add the code128 header include.

Some things still need a look. code128::Pattern has to return the same space-first width strings for 0–105, with no trailing bar or stop element and in the same order as the removed table. Otherwise rows would shift. A test should check that the encoded bars for several Code 16K inputs stay exactly the same, including a symbol that uses value 106 and the mode character in the first position. The helper now allocates a small QByteArray per character, which is acceptable at barcode sizes.